The background currently stores its random choices by overwriting the package header. When RandomColors or RandomGradient is set, choosing colours at read time and renewing before each item write new colours and a new gradient kind into the header's BackColor1, BackColor2 and GradientKind. After that, the header no longer says what the package file said. Any other code that reads the header sees whatever the last random draw left there. The header should stay exactly as it was read. The background should keep its own colours and kind, and callers and tests should be able to ask the background what it is painting with.

Right now TBackground::ChooseColors is static and takes a mutable PackageHeader. If RandomColors is set, it puts random colours into BackColor1 and BackColor2. If RandomGradient is set, it puts random.Next(8) + 1 into GradientKind. It returns the window colour. Renew makes the same writes on every item. PaintGradient then reads the colours and kind back out of the header. So the header works as the run's live copy, which is the problem: the package's data no longer matches what was read, and whoever reads it later gets a changing value.

My plan is to give the background its own optional record of the two colours and the kind. ChooseColors becomes a member. It seeds that record from the header, applies the random draws, and returns the first colour. Renew applies the same draws to the record, so both paths share one helper and can't drift apart. PaintGradient takes no arguments and reads the record. Both header parameters become const, which lets the compiler check that nothing writes to the header. I could have copied the header instead, but the background only needs three values, so a small struct is enough. There are edge cases. Paint can run without ChooseColors having run first, so it falls back to the header's values when nothing has been chosen. Renew has the same fallback. Renew still returns early when the bitmap is null, but only after drawing the new random values, so those choices are still kept. The draw order must stay the same (two colours, then the kind) so a seeded run gives the same results as before. I expose the record through a Colors() accessor that is empty until ChooseColors, Paint or Renew has run.

Every caller has to change. Test fixtures currently call the static form and read the header. Those, and probably the full-screen run code, will need an instance call and reads through Colors(). The tests should check that with a fixed seed the background holds the expected colours and kind, and that the header still holds its original values, 0x112233, 0x445566 and kind 3. After a renewal, the header's GradientKind should still be its read value while the background's kind changes.